Printed text comes out at the wrong size when a font's point size does not work out to whole pixels on the device. At 600 dpi, 2 points is 16 2/3 pixels, but Qt draws and measures it as a whole-pixel size. Widths measured for layout therefore disagree with the asked-for size. On the individual sheet, columns placed under a heading by those widths drift, and the last columns move by about a whole number's width. Text should be drawn and measured exactly as large as its size asks, at any unit scale.

The canvas builds its QFont with setPointSizeF. Qt resolves that to a whole pixel size for the device, so 2 points at 600 dpi becomes 17 pixels rather than 16 2/3. Everything that lays out by measured width inherits the error. The sheet's heading expects three per column of 50 units for that 2-point text, and 17 pixels per character adds up across the row until the last columns sit a number's width off. Any whole point size at 600 dpi is a multiple of a third of a pixel. So a font made three times as large is a whole pixel size, and it can be drawn in coordinates scaled down by the same factor. I prefer that to fractional point sizes, which Qt rounds anyway, and to correcting widths after measuring, which would leave the drawn glyphs the wrong size.

The production side of this goes into CanvasQFont, which now takes the device. It searches for the smallest multiple, up to 12, that brings the size to whole pixels, sets that pixel size, and returns the font together with the scale back. CanvasTextWidth, PrintFonts::Height and the painter's DrawText all have to apply that scale. DrawText also has to keep its positions on Qt's 1/64 glyph grid once they are divided by the scale.

In this test file, the first thing to pin down is the size itself. The print face's full-width characters are one em across and its half-width ones half an em. A text of seven full-width and four half-width characters should therefore measure exactly 9 em, where an em is size × kResolution / 72. I check that for the whole sizes 2, 4, 8, 10, 12 and 14 and for 7.3. At 600 dpi, 7.3 needs a multiple well above three, so it exercises the search, and it lands on 6. Each size is checked at unit scale 1 and at the sheet's odd scales 1400/297 and 1100/209, since widths must come out in coordinates whatever the scale. A tolerance of 0.01 is tight enough to catch a rounded pixel.

The comparison painter, TPainterTexts, still uses setPointSizeF, so it would now disagree with the canvas for every size that is not whole pixels. It has to draw the same way. It computes the pixel size from the device's logicalDpiY, uses a factor of 1 when that is whole and 3 otherwise, sets the font's pixel size to the scaled value, and divides the world transform by the factor. The fill rectangle and text origin are then multiplied by the factor. The reference only knows factors 1 and 3, while the canvas may go up to 12. An EXPECT_EQ that the scaled size is whole makes a fractional case fail loudly instead of drifting silently.

Widths that were rounded before now change elsewhere. The full-width rating digit on the conference sheet now measures wider than its 100-unit column, so those ratings need condensing into their columns. The conference sheet tests have to look for text beginning at a device position, not at exact coordinates, because condensed text is placed in scaled units. Other callers that relied on rounded widths probably need a look too.